When the program cannot start a background thread, for example because it hits a per-user thread limit or has no memory for a stack, the PLC monitor still reports a failed link. That applies to a pending start of the monitor and to a Run or Stop order. It shows the connection-failure message for whatever connection type is configured. This misleads users: the cable, port and settings are fine, yet they are told the PLC could not be reached. When the work cannot start, the user should get a message that says so, and not one that points at the connection.

Today AnswerJobsWithoutWorker runs when LaunchWorker fails. It loads a fresh CCommConfig only to get ConnectionType. It answers a pending run with StartCheck::NoLink and a pending order with done=false and linkOpened=false. AnswerStart and AnswerOrder therefore call ShowConnectionFailure, and the user sees a link message for a thread that never started. AnswerOrder also takes two bools, done and linkOpened. These can form a combination that makes no sense, done without a link, and there is no room in them for a fourth cause.

I want to give StartCheck a NoWorker value. I also want to replace the two bools with an OrderEnd enum that has the values Done, Refused, NoLink and NoWorker. Both NoWorker paths will call ShowWorkNotStarted from the shared platform/WorkNotStarted.h. The other places that fail to start work will use the same call: CProgLoaderDlg, UserDataRun and PlcInformation. I could have added a third bool, or passed a sentinel connection type, but an enum states the outcome directly and keeps the branches exclusive. Since the NoWorker paths never read the connection type, AnswerJobsWithoutWorker no longer needs to load settings and passes 0. PlcCommandDone still receives true only for Done.

CarryOut also has to change. It should start from NoLink, and after a successful Connect set Done or Refused from the RunPlc or StopPlc result. The declarations in the header and the comment on HandToWorker need updating too. A test should replace ThreadStart with one that throws. It should then check that a queued Run or Stop shows the work-not-started message, that PlcCommandDone is called with false, and that a pending start clears m_wantedRun without the connection message. A normal CarryOut should still tell NoLink apart from Refused.